Rebuilding the render buffer after an edit of a large mesh is much slower than it should be. Most of that time goes into page faults on freshly allocated memory, not into copying the mesh. A rebuild should reuse the existing arrays whenever they are already big enough, including when the mesh shrinks and then grows back, so edits stop paying for new pages. Rebuilds must still produce exactly the same buffer contents and start with an empty selection. A test should cover a run of shrinking and growing rebuilds.

Today every rebuild resizes the five arrays (indices, positions, normals, colours, selected) with realloc to exactly the new triangle count. When the mesh grows, even back to a size the buffer held before, realloc may hand out a new block. Writing into that fresh memory faults in page after page, and that costs more than the copy into it. I want the buffer to track a capacity and to keep its arrays whenever the new triangle count fits. When it has to grow, it should allocate with some slack (one part in 16) so that filling a few holes does not move it again. Large blocks can also request 2 MB pages, which means one fault per 2 MB instead of 512. A kernel without that support just ignores the request. I prefer this to keeping realloc, because realloc gives no control over whether the block moves and shrinking throws the room away.

Reusing the arrays means their old contents stay in place. Every element up to the new count has to be rewritten, and the selection especially must be zeroed explicitly. A fresh block used to hide stale selection bytes, and a reused block will not. The capacity has to be reset to nothing when the buffer is freed and clamped to INT_MAX. The existing test, where empty meshes leave no arrays and freeing twice is harmless, must keep passing. Anything else that keys caches on the buffer, such as per-vertex folding in the renderer, probably needs a revision that bumps on each build, because the array pointers no longer change.

The test builds 6-by-k grids (12k triangles) with rows 8, 5, 1, 8, 3, 12. Each vertex gets a distinct colour. Every build is compared against a brute-force expansion for indices, positions, normals and colours. Before each rebuild after the first, the test marks a triangle as selected and then checks that the selection comes back all zero. It records the first positions pointer and expects it to stay the same for every size up to 8 rows. Twelve rows go beyond the slack, so the test does not pin the pointer there.